When a simple field's validation refuses a number, it always reports "invalid number", even when the text is a well-formed decimal number that is just too big for the field's type, such as 999 in a Byte field. Such values should report a range error, as other out-of-range values do.

Today efValidateField in the simple field engine sets oeInvalidNumber whenever TextToIntegerBase or TextToReal fails. That conversion also fails when the digits are fine but the value overflows the type's width. So 999 in a Byte gets "invalid number", while 254 gets oeRangeError from InRangeInt. From the operator's point of view both are simply out of range. I will route both failures through the shared base helper, NumberTextError. It returns oeRangeError only for a well-formed decimal text and keeps oeInvalidNumber for everything else. I avoid changing the converters themselves, because they are probably used elsewhere and a false result has to stay a false result.

For integers, only a decimal mask qualifies. Hex or other bases keep the old message, because their text is not decimal number syntax. For reals, I pass the text after DecimalChar is replaced with '.', with fractions allowed. The picture engine needs the same treatment. The existing Byte test expecting oeInvalidNumber for 999 must change to expect oeRangeError.